The screenshot tests for the register window reach straight into the main window's and the entry dialog's widget members by field name to click buttons, trigger menus and select list lines. That ties the tests to how the window is built in code, so we can't reorganise the window's construction or stop exposing those members without rewriting every test. The tests should drive the same controls the way the rest of the UI identifies them, by their object names. They must still capture the same screens and still check the expected dialogue.

Today `LookTest::windows` and `LookTest::entryWindows` drive the register window through public members of `frmChqList`: `h.window->mnuFileSelect->trigger()`, `h.window->cmdChange->click()`, `h.window->lstChqList->selectOnly(1)` and so on. The `grabEntry` lambda does the same on the entry dialog with `w.txtDate->setFocus()`. Every one of those is a compile-time dependency on a field of the window or dialog class. That is the coupling I want to break, because the window itself is being split up. `createControls` is turning into `buildButtonBar`, `buildRegisterArea` and friends, and the command objects are created through `createCommands` rather than a string of `new` calls in the constructor. `RegisterCommands` also stops poking at `window_.lstDupList` and `window_.cmdDelCancel` directly. Once the window's internals move around, tests that name its fields keep breaking for reasons that have nothing to do with behaviour.

Every control already carries an object name. The `SSPanel` constructor takes it as its first argument, and `Timer1` gets `setObjectName` explicitly. So I can look controls up by that name and the tests depend only on what the UI publishes. The `Harness` gets small typed lookups: `action`, `button`, `list`, plus `panel` and `frame` that `CommandStateTest` needs for `lblTips`, `SSFrame1` and `SSFrame2`. For the entry dialog, which the harness doesn't own, a free `control<T>(parent, name)` does the same job. I prefer typed helpers to raw `findChild` at each call site. Each caller needs the concrete type: `selectOnly` on the list, `click` on the button, and the `mouseMoved` signal I emit on `cmdNewItem`. That means `button` should return the `SSCommand` type and `list` the `Vx3dList` type, not a bare `QWidget`.

The other obvious option is to keep the members but make the test a friend. That still pins the tests to field names and layout, so it buys nothing for the refactor.

The main risk is a lookup that silently returns null. A typo, a control that never got an object name, or a name with the wrong type would turn into a crash deep inside a test instead of a clear message. The helpers should fail the test loudly with the name they could not find. Names also need to be unique under the window, or `findChild` may return the wrong one. The `mnu*` and `popup*` actions deserve a look for that. `txtDate` is probably a `QLineEdit`; if it turns out to be a custom editor, `control<QLineEdit>` will come back empty, so I need to check that.

The flow itself stays the same. `windows` still rejects the new-book dialog, opens `a.lgn` through the auto-dup offer, and captures the change and search dialogs, the auto-dup frame, the password prompt and the messages-off register. `entryWindows` still walks new, quiet new, change, duplicate, add-auto and edit-auto, then the zero-amount dialog and the delete frame. The prompter expectations, `processEvents` and saved file names are untouched. `h.window->grab()` and `h.window.get()` remain, since those use the window as a widget, not its fields. The same substitution goes through `CommandStateTest` in `snapshot`, `everyEnabledMainCommandActsOrAsks` and `noSharedAccessKeys`. Any other test using the members probably needs the same treatment before the members can go away.

What the tests must pin down is unchanged. Each trigger or click still raises the expected modal in order, and `VERIFY_DIALOGUE(h)` still passes. The book opens and the screenshots still save. I'd also want the lookup helpers to fail with the missing name, so that a renamed control shows up as a clear test failure.